The gallery's table of entries is not laid out the way our formatter lays it out. Several citation strings wrapped in QT_TRANSLATE_NOOP run past the column limit, and their continuation lines sit at an odd indent that matches nothing around them. The same drift shows up in other sources: include order, one-line if/else, long argument chains. Running the formatter over the tree should leave these files untouched, so that real edits don't come with unrelated whitespace noise. The wording of every citation, and so every translation key, must stay exactly as it is.

The function Entries() builds a static vector of GalleryEntry values. Each one pairs a designated-initializer block (name, axiom, rules, window bounds, sometimes a style) with a citation string marked for translation under the "growthplot gallery" context. Many citations are long. Some are written as one very long line. Others are split into two adjacent literals, with the second one indented to a column that lines up with nothing. The formatter would reflow every one of them, so the file isn't stable under formatting.

These lines are not in the layout the formatter produces. I want the exact layout the formatter produces, not a hand layout that only looks close. When the first argument and the start of the citation fit after the macro name, the arguments stay aligned under the opening parenthesis: the Peano, Mandelbrot, Koch, Cesàro, Moore and bush entries. When they don't fit, the formatter breaks right after QT_TRANSLATE_NOOP( and indents the context and the text on their own lines: the dragon, Lévy, Hilbert, Gosper and Terdragon entries. Where a citation is already split into two literals, I keep the split where it is and only re-indent. Moving the split point would be a change of taste, not of format.

The thing to be careful about is the text itself. The adjacent literals are joined by the compiler, and the translation tooling probably joins them the same way when it extracts source strings. So where the whitespace between literals falls doesn't matter. What inside the quotes does matter, including the trailing "; ", ", " and " " before the breaks. One changed character would orphan an existing translation and the entry would show in English. The accented names (Lévy, École, Über, Flächenstück, géométrique, élémentaire, för, Cesàro) have to survive as the same bytes. I'll check that the file's encoding isn't touched.

The entries I don't touch, like the Sierpinski arrowhead and the plant entries, already fit or are already formatted, and they stay as they are. The designated-initializer blocks are already in the formatter's shape, so I don't reflow them.

This doesn't stop at one file. The command-line options source has an include out of order (utility ahead of cmath) and long QtTranslate descriptions. The language test has one-line if/else bodies, a long arg chain, a QCOMPARE the formatter would join onto one line, and a packed initializer of button captions. I should run the formatter over the whole tree in one go rather than fixing files piecemeal. That way the result is one consistent state, and I don't have to argue line by line about what the formatter "would" do. The Czech captions in that test are also string literals that must not change.

For verification, the build should be identical in behaviour, and the existing language test is the real guard. It reads every window's texts and checks that "Heighway dragon" from the gallery menu appears. It also checks translated captions such as "Kreslit" and the collection dialog title, so a broken key would probably show up there. I'd also regenerate the translation sources and confirm that no message is added or marked obsolete. Finally, running the formatter in check mode afterward should report nothing. Ideally that check is kept so the drift doesn't return.